Pressing F1 in the Info guide window does nothing useful, because that window has no help context. The guide has no help page of its own, so F1 there should open the help's table of contents. That way users always land somewhere sensible when they ask for help.

The Tffintro constructor sets the object name, title, window flags and modality, but it assigns no help context. So when F1 is pressed in this dialog, the help system has nothing to resolve. Other dialogs used to set a "KontekstPomocy" property by hand, and they are moving to the UstawKontekstPomocy helper from fpomoc.h. I'll use that helper here too, rather than a raw setProperty, so every window registers its context the same way. There is no guide page to point at, so the right target is kKontekstSpisuTresci, which is probably declared in pomoc.h. I'll include both headers and leave a short comment saying why the table of contents is used.

The menu, about box and CSV import get the same table-of-contents treatment, so this dialog stays consistent with them. I should check that the context is set before the window flags change. A test should open the intro dialog, press F1, and confirm the table of contents opens.